The date pickers always show and read dates day.month.year, whatever date format the officer has chosen in the common settings. This affects the single calendar, the range picker, the range label and the range picker dialog. An officer who picked year.month.day or month.day.year sees one format in these pickers and another everywhere else. If he types a date in his own format, it is read as day.month.year. Every date these pickers show or read back should follow the officer's chosen format, so that what he enters and what he sees agree.

Today the picker components format and parse dates in a fixed day.month.year pattern. CalendarSelka's stringDateSelected and setDateFromString work that way. So do Calendars' startDateString, stopDateString and setStopDateFromString, and CalendarRangeLabel's startDate and stopDate. The existing tests only pin that one pattern. The common settings already carry a date format the officer chooses, and other views are being moved onto it: the chart objects page, the manual update date editor, and the routes cells list. The pickers probably read a hard-coded format string, which is why they ignore the setting.

I want one place that turns the officer's format setting into a pattern, and the pickers should use that pattern both for showing and for parsing. Swapping only the displayed text is not enough. setDateFromString and setStopDateFromString must parse with the same pattern, or a month.day.year entry of 03.07.2024 would be read as 3 July. The setting values map as 0 to dd.MM.yyyy, 1 to yyyy.MM.dd and 2 to MM.dd.yyyy. The range picker dialog's label starts with today's date, so it has to follow the format at creation as well.

There are edge cases to handle. The stop date still ends at 23:59:59 of the chosen day, whatever the format. Seconds read back from a parsed string must stay in local time at midnight. Dates that other code stores day.month.year, such as the chart viewing dates, are a separate concern handled on the chart objects page. The pickers should not change what callers receive as seconds since epoch. I should still check any caller that parses picker strings itself rather than taking the seconds, because such a caller would now break for formats 1 and 2.

The test runs all three formats in turn by setting the common date format. For each one it checks that 5 March 2024 shows correctly in the calendar, the range picker and the label. It checks that the text for 7 March, entered in that format, reads back to the right local seconds, with the stop date at 23:59:59. It also checks that the dialog's range label shows today's date in that format. The test deletes the objects it creates on each pass.